When "Печатать список" is chosen from a card's context menu in the separate firm card window, the print preview should open once the page's event has finished and should list the shown cards. Today the command runs while the page event is still being handled. That ties up the page process, which then may not answer the command's page calls. The favourites star's folder choice needs the same deferral.

At present CFirmCardDlg::OnDocumentEvent calls onPageEvent with the source element and event type. The info panel fills in the removed firm id and the redraw flag in place, and the dialog then redraws and drops the removed card. A chosen command runs inside that same event. The page process is busy while the event is being handled, so page calls made by that command (such as reading the shown cards for printing) may go unanswered.

I will give onPageEvent a further callback that takes the outcome of any command deferred until the event returns. The result handling moves into a new method, AfterPageEvent, which both the immediate path and the deferred path call. Because the deferred call can come after the window is gone, AfterPageEvent has to return early when GetSafeHwnd is null. On the view side, CChildView wraps the sink call in a PageEventScope and passes the callback through. The host needs RunLater and a folder chooser in place of AddFirmToFavoritesMenu.

Tests should check that print and favourites calls happen only after the queued commands run. A journey test should confirm that the preview opens outside any page event and lists the cards.